The rewind panel lets users take named snapshots of the plant and restore them, but there is no way to remove one. Unwanted snapshots pile up in the list and stay in the project's snapshot file forever. We want a way to delete the snapshot chosen in the list, labelled "Excluir" in Portuguese and "Delete" in English, with a tooltip in both languages. It should ask for confirmation first. The project should then count as modified, and the next save should drop the snapshot from the file. That should hold even when the last snapshot is deleted.

Today RewindPanel has a name field, a "Fotografia" button that takes a named snapshot, a combo box of named snapshots and a "Restaurar" button that restores the chosen one. Refill enables restore only when the list has entries. AppContext exposes namedSnapshots() as a mutable vector reference, and ProjectLifecycle::ReadSnapshots assigns into it directly and then emits snapshotsChanged. WriteSnapshots returns early when the named vector is empty. That early return keeps a save from overwriting a file it could not read (another version's). It also means that deleting every snapshot and saving would leave the old file untouched, so the deleted snapshots would come back on reopen.

I add a delete button next to restore and enable it under the same condition. DeleteNamed reads the current index and bounds-checks it against namedSnapshots(). It asks through app_.interaction().Ask with a question built from NamedSnapshotItem, so the user sees the entry exactly as the list shows it. Only on agreement does it call a new AppContext::DeleteNamedSnapshot. That call erases the entry, calls MarkModified and emits snapshotsChanged, so Refill rebuilds the list and disables the buttons when it is empty. I also make namedSnapshots() const, so every change goes through AppContext and the signal fires consistently. ReadSnapshots then uses a new SetNamedSnapshots.

The empty-vector guard cannot tell "never had any" from "deleted them all". Rather than drop the guard and lose the protection for unreadable files, I track a namedHeld_ flag. It is set when snapshots are read, taken or deleted, and cleared by ResetSnapshots. WriteSnapshots returns early only when the flag is false. Otherwise it writes, possibly an empty file. A project whose snapshot file failed to read never sets the flag, so it still stays alone.

A test should cover the whole cycle. It takes a snapshot, saves, reloads and sees one entry. Answering no leaves the count at 1, and the recorded question starts with the Portuguese "Excluir a fotografia" text. Answering yes empties the list, disables the button and leaves the project unsaved. It then saves and reloads, expects zero entries and checks that no info message appeared. That last load proves the empty file was written and read cleanly.